The launcher preview can show each screen state, but there is no way to save a still image of a state for docs or for review. I want a one-shot capture that renders a given state at 1920×1080 after a short warmup and leaves exactly one PNG named after the state, such as launcher-home.png, in the chosen output folder. Other files already in that folder must be left alone, and an older still of the same state is replaced. If the capture ends early or fails, it should report a clear error and leave no partial files behind.

The capture engine already takes a CaptureSettings with a Script and a target. As far as I can tell, the Every target writes numbered frame-NNNNN.png files into a folder. That suits frame sequences but is a poor fit for a single named still. Pointing it straight at the user's output folder would scatter frame files among whatever is already there, and could overwrite another run's frame-00000.png. So I will keep the engine as it is and wrap it in a small preview::still layer that picks the settings, prepares a private folder, and turns the one frame into the named file.

For the settings, capture_settings(state, staging) builds a Blank scene script at kStillWidth × kStillHeight (1920×1080), with warmup_seconds 1.0, timestep_hz 60 and duration_seconds 0.5. The target is Every into the staging folder with every set to 1000. Half a second at 60 Hz is well under 1000 steps, so only frame zero gets written. That gives exactly one frame, taken after the warmup, with no special "single frame" mode added to the engine. The name is "launcher-" plus the state's name, and commit, trace, core_cap and display are left empty. The test compares the whole struct against a parsed script, so any drift in the defaults shows up, and it checks that the window matches the named constants.

The staging folder is a hidden sibling inside the output directory, ".launcher-<state>.capture". Keeping it inside the output directory means the final move stays on one filesystem, and naming it per state means captures of different states do not collide. make_staging creates parent folders as needed and must succeed if the folder already exists. When creation fails, the error should name the path: "creating <path>: Not a directory" for a path under a regular file. The test uses that case because it can be reproduced on any machine.

finish_still looks for frame-00000.png in the staging folder, moves it to launcher-<state>.png in the output folder (replacing an older still), then removes the staging folder. If frame zero is missing, the run ended before the still was taken. Another numbered frame does not count, so I look for that exact name. In that case it returns "the preview capture ended before its still was taken" and still removes the staging folder, so no orphaned hidden folder stays behind. drop_staging covers the path where the engine itself returns an error. The caller needs to call it there, and that wiring in the preview command still needs to be done and checked.

The tests should pin down that an unrelated frame-00000.png in the output folder survives, that a stale launcher-home.png is overwritten, and that after two states the folder holds exactly the three expected names. Listing the folder, sorted, catches any leftover staging folders or stray frames. I need <algorithm> for the sort and the new header for these calls.

One thing to watch is that the frame name assumes the engine's five-digit zero-padded numbering. If that format changes, finish_still will report the early-end error, which is at least loud rather than silent. The failure test writes frame-00001.png to make sure only frame zero is accepted.